Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies are nearly identical but have drifted: some delete copying, one has no constructor and no copy protection. The lattice cache loader is one of these files. Every such file should use one shared descriptor owner from the platform layer, so the closing rule lives in one place. How each file opens, checks, reads and touches its files must not change.

Today the lattice cache loader has a file-local `Fd` struct holding a public `int fd`. Its destructor closes the descriptor when it is not negative, and copying is deleted. `LoadCachedLattice` opens the entry with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wraps the result in this struct, and then uses `file.fd` in three places: the `fstat` check, `ReadAll`, and the `futimens` call that updates the entry's last-use time before returning true. The language-file reader and the media content-key code have their own copies. One of those copies lacks the deleted copy operations, so an accidental copy there would close the same descriptor twice.

I am switching to the shared `FileDescriptor` from platform/file_descriptor.h rather than keeping the local structs. Callers then ask `ok()` for validity and `get()` for the raw int instead of touching a public field, and I probably no longer need to reason about each copy's copy semantics. The `file.fd < 0` test becomes `!file.ok()`, and every `file.fd` becomes `file.get()`. I still need to confirm in the header that `ok()` means exactly "not negative", that the constructor takes the raw int returned by `open`, and that the type cannot be copied. The early returns, the exception path and the final `futimens` all depend on the descriptor staying open until the function ends, which scope-based ownership keeps as before.

No behaviour should change, so the existing cache tests are the right check. A hit should still load the maps and refresh the entry's time. A missing, oversized or non-regular entry should still return false. A test that counts open descriptors before and after a cache miss and a cache hit would confirm nothing leaks.